A reader of the drive that is interrupted, for example by Ctrl‑C on a program stuck reading a slow file, should not hang. Today its request keeps going and it waits it out. The drive itself should also end promptly on SIGINT, SIGTERM or SIGHUP even while requests are stuck. A peer closing its end of a pipe must not kill it. Operations given up this way should fail the way an interrupted call does. For the benchmark, setting TESSIVAULT_DRIVE_LIBFUSE_LOOP in the environment should still serve with libfuse's own multithreaded loop, so the two loops can be compared.

Today `mount` installs libfuse's signal handlers and runs `run_request_loop`, which returns a plain int. It removes the handlers, unmounts and destroys the session, and reports success when that int is not negative. `guard` returns whatever the operation returned, or -EIO on an exception. Nothing lets an operation know that its request was interrupted or that the mount is ending. So one slow operation holds both its caller and the shutdown hostage.

The operations are now meant to run under a `qm::CancelSource` per request and ask `qm::cancelled()` during long waits. When such an operation gives up, its own error code is whatever its cancelled wait produced, which is misleading. In `guard` I capture the result and turn any negative result into -EINTR when `qm::cancelled()` is true. Positive results and successes pass through untouched, so a cancelled operation that still finishes keeps its answer. For the kernel to interrupt at all, direct reads must be plain requests of their caller. The kernel never interrupts asynchronous direct I/O, so I clear `FUSE_CAP_ASYNC_DIO` in `op_init`. I also clear `FUSE_CAP_SPLICE_READ` so every request arrives in memory. The request loop can then probably hand a request to another thread and wait on it. The file system copies written bytes out of a pipe anyway, so the cost should be small.

Signals change owner. Instead of libfuse's handlers, the request loop ends the mount on the ending signals. That only works if every other thread holds them, so I add `hold_ending_signals`, which blocks SIGINT, SIGTERM and SIGHUP for the caller and the threads it starts afterwards. `run_sidecar` calls it before any thread starts. `run_standalone` calls it after the wizard, so the wizard can still be ended by those signals. I still need to check that the request loop really unblocks or waits for them on its own thread. The libfuse reference path, picked when `std::getenv` finds TESSIVAULT_DRIVE_LIBFUSE_LOOP, installs libfuse's handlers and unblocks the three signals on the calling thread, since the process has them blocked. It then runs `fuse_session_loop_mt` and removes the handlers afterwards.

The loop now returns a `RequestLoopEnd` carrying an `error` and a `threads_left` flag. After the grace period, requests may still be running and using the session, so I must not call `fuse_destroy` in that case. Closing the device fd is also wrong: its number could be reused by a descriptor opened meanwhile, and late answers would land there. Instead I `dup2` a /dev/null descriptor onto `fuse_session_fd`, then unmount and leave the session alone, expecting the process to exit soon. When no threads are left, the old unmount-then-destroy order stays. The cleanup thread start and stop stay as they are.

SIGPIPE is set to SIG_IGN for the duration of the mount, so a peer closing early cannot end the drive. The previous action is restored after teardown. The header comments need updating to describe the new loop, the cancellation contract, `hold_ending_signals` and the environment switch.

A test should check several things. An interrupted blocking read returns EINTR to its caller. A SIGTERM while an operation is stuck ends the mount within the grace period, and `mount` reports success. With a request left running, the device fd afterwards refers to /dev/null and late writes go nowhere harmful. Writing to a closed pipe does not kill the process. The libfuse path still mounts, serves and ends on a signal. An operation that is cancelled but still succeeds should keep its result.